When a file manager asks for a thumbnail of a document's first page, every code on the page is fully encoded and drawn module by module. That holds even when the code is only a few pixels across in the picture. This costs time and shows nothing readable. In a small preview, such a code should appear as a plain grey area. A code large enough in the picture, and every code in a normal document, should still print as it does now.

Today the thumbnail path exports the same PDF as a real document. TPRCode::Print always builds the symbol and emits every module as its own rectangle, so a tiny thumbnail pays for thousands of modules that no pixel can show. The canvas is getting a preview scale of points per pixel, with 0 meaning a real document. The code element can consult it. The smallest symbol is 21 modules across, and I want at least two pixels per module. If the shorter side of the rect is below 42 times that scale, I fill the whole rect once in a lightened version of the code's colour and return before encoding. I prefer this to caching or simplifying the symbol, because this way the cost is gone entirely.

The test has to pin the three regimes. With 0 (a document), the code is drawn as modules. With a fine scale such as 0.5, it is still drawn as modules. With a coarse scale such as 3, on a 100-point code, the output is exactly one rectangle. I count " re\n" in the page content to tell them apart, after clearing the content first.